Which character files have already been backed up is tracked once for the whole process. This does not fit how the program runs: a window's run and each fendra-cli command should each count as their own session. Tests also have to clear that hidden global by hand before and after every case, or earlier tests leak into later ones. A file should be backed up before its first overwrite in a session, and again whenever the session writes over a version it did not read. That record should belong to the session doing the saving, not to the process.

Today a function-local static set, BackedUpThisRun, holds every path backed up in the process. BackUpOnce returns early when the path is in it and otherwise backs up an existing file and records it. BackUpNow always backs up an existing file and records the path. ResetBackupsOfThisRun clears the set, and the fault-injection, fidelity, failure-text, unsaved-changes, too-large and fuzz harnesses all call it to fake a fresh run. The trouble is that "this run" means the process, so one long-lived process cannot hold two independent sessions, and every caller depends on hidden global state.

I plan to move the set into a small SessionBackups class with BackUpOnce and BackUpNow members and a private done_ set, and make the free BackUpNow stateless: skip a missing file, otherwise WriteBackup. The member BackUpNow has to call ::BackUpNow explicitly, because its own name hides the free function. It should mark a path done only when the file exists. The free function returns true for a missing file, and recording that path would suppress the backup that is needed once the file appears. SaveCharacter and RestoreBackup will take a SessionBackups pointer, probably optional. When none is passed they use a local session, so every save backs up, which is the cautious fallback. Callers such as the window and the CLI probably still need to pass their own session, and I need to check them. ResetBackupsOfThisRun and its calls in the tests go away. I'll also move the id-to-time formatting in EntryOf into platform::ReadableTimeStamp so other code can reuse it.

Tests should pin down four things. A second save in the same session adds no new backup. A new session backs up again. Saving over a changed file backs up even when the session already has that file. A missing file is not recorded, so its first real overwrite still gets a backup.